An internal direct-access file can only lock bytes one at a time. Locking all session slots takes one lock per slot, and one unlock per slot to release them. A caller needs to lock a whole range of the file at once, across page boundaries. If any byte in the range is already held by someone else, the caller should end up holding nothing.

Today the file class offers LockByte and UnlockByte per byte, plus IsRegionLocked, which walks the region page by page. Each page's part runs to the page end, and the last part ends at and includes the region's last byte. The sessions file's LockAllSessions loops LockByte over every slot and unwinds by hand on failure. Its release paths loop UnlockByte over every slot. The page manager's LockPageByte and UnlockPageByte take only a single byte, so they need a Count parameter defaulting to 1. That lets one call lock a page's part as one lock.

I'll factor IsRegionLocked's page walk into a private EachPagePart template that calls a visitor per page part and stops when the visitor answers false. IsRegionLocked, LockRegion and UnlockRegion all share it, so they split pages identically. LockRegion counts the bytes it has locked. On a failure it releases exactly that prefix through UnlockRegion, so a partial lock never lingers. Count <= 0 returns true for both lock and unlock. Because each part is one OS lock, unlocking a single byte inside the region must fail. The sessions file then switches to one LockRegion and one UnlockRegion call.

Tests should check these cases, using two handles on a file that spans three pages:
- a rival's byte on the third page makes LockRegion fail and leaves nothing held;
- a successful lock blocks the rival on every page, at both sides of the first page boundary;
- a single-byte unlock inside the region fails;
- a second UnlockRegion fails;
- a zero count takes nothing.